Several test fixtures each carry their own copy of the same "poll a condition until it holds or a timeout expires" loop. The copies differ slightly in poll interval and in when they check first. I want one shared helper that they all use, so the behaviour is the same everywhere and lives in a single place.

ProgramaTest::aguarda checks the condition once up front and returns true if it already holds. Otherwise it spins a QEventLoop with a 20 ms polling QTimer and a singleShot timeout of ms, then returns the condition's final value. The ZaptoWorkers helper and the two fixture headers hold the same logic. The ZaptoWorkers one polls every 5 ms, and some copies run the loop only when the first check fails. So I'll write pakumo::test::waitUntil in support/WaitUntil.h, taking an optional poll interval, and make each copy a one-line forward to it.

aguarda keeps its signature, so callers don't change. The shared helper has to keep the early return when the condition is already true, check again after the timeout, and default to a 20 ms poll. ZaptoWorkers passes 5 explicitly. A test should pin down three things. An already-true condition returns immediately without entering the loop. A condition that turns true mid-wait returns true before ms elapses. A condition that never holds returns false after roughly ms.